The tool's procedures reach the global environment through a hand-kept list of 66 names in the update-flow code. Each name is looked up among separately registered stubs, and any name with nothing behind it is skipped without a word. Adding or renaming a procedure means editing two distant places, and a mismatch leaves a procedure quietly unbound until a script fails at run time. I want each procedure bound from one place next to its implementation. All the same names should still be defined before the update flow starts, and existing scripts should see no difference.

Right now this file carries `kToolNames`, a 66-entry array commented as the order in which the tool binds its procedures. `bind_tool_procedures` walks that array, asks `provided_tool_procedure` for each name, and calls `define_global` only when the result is truthy. The implementations sit elsewhere as private functions in anonymous namespaces and are registered as numbered stubs. The console file, for example, calls `make_tool_stub` with hand-picked indices 0 to 3 for getCurrentDate, printf, getInput and getVersion. So a name and its implementation are linked only by a string lookup, and the truthiness check hides any gap.

My plan is to remove the name table and this definition of `bind_tool_procedures` from the file entirely. The `prim_` functions come out of their anonymous namespaces so they can be bound directly, with the card ones declared in a shared card header. The stub registry and `register_tool_procedures` go away. I prefer this to just auditing the list, because keeping a list plus a registry would still allow the silent skip. `start_update` keeps calling `bind_tool_procedures`, so a declaration of it must stay reachable from this file, probably through `tool/tool.h`. I need to check that. The `<array>`, `<string_view>` and tool_procedures includes become unused here.

There are a few edge cases. The new binding should keep the same names, including odd ones like `substring=?`, `object->file` and the `-internal` variants, and probably the same order. Procedures such as apdu-status reach `slice` through `call_global` at call time, so order likely matters less than completeness, but I will keep it anyway. The listing's "no reader" check now builds its message instead of comparing against the literal "tarvo-SCardListReaders :: 8010002e". That built text has to match what the native listing raises, or an empty reader list turns into an error.

Tests should check that after `bind_tool_procedures` every one of the 66 former names is defined as a global. They should also cover three behaviours: apdu-status and apdu-result still report a bad first argument as argument 1, argument conversion errors in the native card calls still name the same 1-based position, and listing readers when none exist still returns the empty list.